A headless run currently has no sound at all. There is also no way to capture what the engine plays, so automated runs cannot check audio and users cannot record it. Headless runs should mix sound in memory and follow the virtual clock. Users want a --record-audio FILE option that writes the whole mix to a WAV file.

Today run_engine reads the config and then moves straight on to the window and the device. Nothing starts sound output there, and the usage text describes --headless as having no sound device. I want sound set up right after the settings are read. It gets two inputs: platform::headless() and the new record_audio option. With either one, sound is mixed in memory and paced by the clock rather than by real time. Probably a loopback device does this, with a monitor output that still plays the mix when a windowed run records. If starting fails, I print the error with the "quill:" prefix, close the message log and return 2. That is the same path other early failures take.

At shutdown, after joysticks_stop and before stop_device, I end the sound output. A false result means the WAV could not be written, so I report the record_audio path on stderr. A test should run headless with --record-audio for a fixed number of --ticks. The WAV's length should follow the ticks, not wall time. A test should also check that an unwritable path is reported on stderr.